The totals charts misbehave in three ways. A nutrient total that overflowed (shown as "Overflow" in the grid), or one that is not a number, is still handed to its bar as is. A huge target bound can push the axis to a label of "inf". On a dark desktop the charts lose their row colours, which the key repeats, and the target band loses its see-through green. Saving under a name that ends in a dot, such as "chart.", gives "chart..png". The charts should stay readable and correctly coloured in both themes, and saved files should get a sensible ending.

Today makeChart appends each row's value to its QBarSet unchanged. Only finite values feed low and high, so an infinite or NaN total still becomes a bar while the axis ignores it. Target bounds are read through a const reference to the Range, and non-finite ones are skipped. A finite but enormous value, near the largest double, does reach low and high. The axis then adds a margin and rounds its ends up to round numbers, and that overflows to infinity, so the axis is labelled "inf".

I'll pass every value through one small helper before it is used anywhere. NaN becomes 0, so it draws nothing. Anything else is clamped to plus or minus 1e300. That limit is far beyond any real total but leaves enough headroom that the axis arithmetic stays finite. An overflowed total then reaches the chart's edge, which is what "Overflow" should look like. Skipping these values instead would leave an infinite bar on a finite axis, so clamping is the better choice. The bounds need the same treatment, so I take a copy of the Range and clamp each present bound in place through pointers to its two optionals. That way the band is drawn from the clamped numbers too, not only the axis. Since everything passed through the helper is now finite, the isfinite checks on low and high can go.

For the theme: the window calls setTheme(ChartThemeDark) after makeChart returns. A theme repaints every series already in the chart, which wipes the per-row colours and the band's colour. The fix is to set the theme first, before any series is built. So makeChart takes a dark flag, defaulting to false so that render and save keep the light look. The window passes its palette-lightness test through instead of setting the theme itself.

For the ending: saveAs appends the filter's "*.png" minus its star whenever QFileInfo reports no suffix. "chart." has an empty suffix, so it becomes "chart..png". I'll move this into a static withEnding(path, ending) on TotalsCharts, where it can be tested without a dialog. It chops trailing dots while the file name part is still non-empty, so a bare directory path is never eaten into. If what remains has a suffix, the path is returned as typed. Otherwise it returns the base plus a dot plus the ending. The caller now passes just "png", so its slice of the filter starts one character later and is one character shorter, still ending before the closing parenthesis. The window no longer needs its QFileInfo include.

One consequence to check: "chart.png." has a suffix once its dot is chopped, so it comes back unchanged, trailing dot and all. That differs from how the header comment reads, so I want the test to make the behaviour explicit.

Tests should pin the following. A row with an infinite total gives a bar of 1e300 and a negative-infinite one gives -1e300. A NaN row gives 0. A bound near the largest double leaves the axis range finite. With dark set, each bar's colour still equals rowColour for its index and the band keeps its colour. Finally, withEnding turns "chart" and "chart." into "chart.png", leaves "chart.svg" alone, and handles a name with several trailing dots.